When the cache builder's lock is briefly held elsewhere, the pause between its retries is a real sleep that the test clock cannot see or control. That makes this path slow and awkward to test. The pause should go through the project's injectable time source, like the other waits do.

In bv_cachefile::create the builder tries its lock up to kBuildLockTries (10) times. It sleeps with ::usleep(kBuildLockPause), 10000 microseconds, after every failed try except the last. A reader's probe holds a read lock on byte 0 for a moment, so these retries matter. But usleep bypasses fileSystemCalls(), so a fake clock never sees the pause. A test of "lock taken meanwhile" would then spend real time and could not let the other holder go after a chosen number of pauses. The config-file search and the build-wait loop already sleep through fileSystemCalls().sleepMilliseconds, so I route this pause the same way. I express it as kBuildLockPauseMs = 10 so the length stays the same, and the useconds_t constant goes away.

The loop logic itself stays the same: still no pause after the final try. With the fake clock, a holder who never lets go costs nine pauses, 90 ms of fake time, and the build gives up with its lock error. A test should cover two cases. In one, another task takes the lock right after the file is created and releases it after three pauses; the build then proceeds and the fake clock shows 30 ms. In the other, the lock is held for good and the build gives up.